When a port is held by a server that belongs to another user, such as a system postgres, halvo-cli gives no sign of it. `list --all` acts as if nothing listens there, and `kill <port>` reports the port as free or unmatched. This misleads people who are trying to find out why a port is busy. The wanted behaviour: `list --all` names the owner of such listeners, and its JSON output includes them next to the user's own processes. `kill` on that port says which user holds it, explains that Halvo can only end your own processes, and leaves the server running.

At present `list --all --json` writes one flat array of the user's processes, and the end-to-end test here parses that array directly. A socket held by another user's process never becomes a row. The scanner builds rows only from processes it can read and that belong to us. So a port held by root or a service account drops out. Kill then sees no match and tells the user nothing useful, even though something plainly listens on the port.

The fix the surrounding code points to is a scan that also returns "foreign" listeners. These are sockets that no readable process of ours held when the scan began, reported per port with the owner's uid and name. For JSON output I'm changing `list --all --json` to an object: "processes" first, then "heldByOthers", with each entry given as port plus an owner object holding uid and user. I keep the list outside `processes` and don't invent fake process rows. We can't read these processes, so PID, command and start time would all be guesses. A separate list of port and owner states exactly what we know. Without `--all`, the foreign list stays hidden and the plain array format stays as it is. That keeps the default output unchanged for scripts.

This file's existing test, AllPidAndStartTimeSelect, has to change with the format. It now reads `["processes"]` from the parsed output before checking the single row. I'll check the other callers of `list --all --json` in the project for the same breakage.

For kill, a port query that hits only a foreign listener should not be reported as "nothing matched". It needs its own exit status and a message naming the user: "Port N is held by user X; Halvo can only end your own processes". The unit tests pin the formatting, including escaping of a hostile login name in the table. What they can't prove is that the real scanner sees another uid's socket at all. That needs a real second user.

So the new end-to-end test only runs as root and skips otherwise. It creates a throwaway system user with useradd (no home, nologin shell) and removes it with userdel in a destructor, so the user goes away even when an assertion fails. The name carries the test's PID so parallel runs don't collide. The listener binary is copied into a temp dir set to 0755, so the unprivileged user can execute it. It is started through setpriv with --reuid, --regid and --clear-groups, so the process truly runs as that uid with none of root's groups. The uid is looked up with getpwnam after creation rather than assumed.

The test pins several things. `list --all --json <port>` exits 0 with an empty "processes" array. Its "heldByOthers" is exactly one entry with the port, the new user's uid and the user's name. `kill <port>` exits with status 3 and the exact stderr message. Afterwards the server is still running, which shows no signal was sent. The new includes support this: pwd.h, sys/stat.h, cstdlib and stdexcept.